The exchange tests, and several other test files, still write their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every build of the tests fills the log with deprecation warnings. That buries any real warning. It also leaves the tests one Qt upgrade away from not compiling at all.

The tests should use Qt's current string-literal form instead. They must build without these warnings and keep testing exactly what they test today: the same strings, including the non-ASCII ones, and the same expectations.

Today this test file builds its QString constants with `u"..."_qs`. It does so everywhere: the version and download-page checks, the data rows for refused requests and date queries, the published drink names, and the submission contents. Qt has deprecated the `_qs` operator in favour of `_s` from the `Qt::StringLiterals` namespace. So each of these dozens of uses probably draws a deprecation warning, and the same holds in the other test files that follow the same habit. Nothing is wrong with the tests' behaviour. The problem is the noise in the build and the risk of a future removal.

The fix I want keeps the same shape. `u"..."_s` yields a QString from a UTF-16 literal just as `_qs` does, so every call site changes only its suffix. To make `_s` visible, I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace. That placement lets both the helpers in the anonymous namespace and the test class see it. I considered switching to `QStringLiteral(...)`, but it is more verbose and would reflow far more lines for no gain. Silencing the deprecation warning would only hide the issue. Putting the using-directive in a shared test header is also tempting, because several files need it. But a namespace directive in a header leaks into everything that includes it, and I'd rather each file state its own dependency.

The literals deserve a closer look. Several contain non-ASCII text: "café", "lime’s", "Señor’s", "½", "Añejo", "°C". Because they keep the `u` prefix, they stay char16_t literals and `_s` builds the same QString from them. Escapes such as `\r\n`, `\n` and the embedded quotes are untouched. Single-character literals such as `u'é'` in `QString(100000, u'é')` and `u'Z'` use no suffix and need nothing. In the other files, plain comparisons like `saveOnExit == u"1"` carry no suffix either and stay as they are.

The suffix is one character shorter, so a few long statements now fit differently under the formatter. The `ExchangedDrink sent` initializer re-wraps so that its `12` glass type moves up to the first line. In the exchange-data test, the `namesIn` comparison collapses onto a single line. These are layout changes only. The values and their order in the braced initializers stay the same.

The same conversion has to happen in every test file that uses `_qs`. I know of the drink-list view tests, the exchange-data tests and the planning-window tests, each of which needs its own using-directive. I still need to search the rest of the project, including non-test sources, for remaining `_qs` uses so the warning goes away everywhere and not just in these files. It is also worth checking whether any file already pulls in `Qt::Literals` some other way, so I don't add a redundant directive.

No new test is needed, because behaviour must not change. The existing cases are the check. The version text, the refused-request statuses, the date-filtered file lists, the stored submission with its special characters, the error messages, and the per-address limits should all still pass as before. Beyond that, I want the tests to compile cleanly with deprecation warnings on. If the build supports it, compiling with `QT_DISABLE_DEPRECATED_UP_TO` set high enough would make any leftover `_qs` fail outright rather than just warn.